Dropping files from Explorer onto a file list window that shows a list file does not work. The user is asked "ドロップされたファイルをリストに加えます" and confirms with OK. Then the only result is a box saying that adding to a list is not yet available in this version. The dropped files should be added as the last entries of the shown list, with their real sizes. The list should then count as changed, so that leaving it asks whether to save, and answering Yes writes the new paths at the end of the list file.

Today OnDropFiles asks its OK/Cancel question under the "ドラッグ＆ドロップ" caption, and the ListFile branch then only shows the kNotYetListAdd notice. The archive branch shows kNotYetPack in the same way, and both notices go together. For the list case I am adding AppendToList on FileListControl, next to RenameEntry, which already edits a list file's entries in place. It finds the highest readIndex among the non-parent entries and numbers each new entry after it, so the new entries sort after the existing ones in read order. Each path is looked up with LookUpFound and turned into an entry with FileEntry::FromFound. The entry gets the full path as its name, because a list file names its entries by full path. It is counted and appended, and the path is recorded in nav_->ListEdits(). Recording it there is what makes the list count as modified. It also lets the later save write the path out as an appended line, so the existing text is kept as it is rather than the whole file being regenerated.

Paths too long for FileEntry::kNameSize, and paths that no longer exist, are skipped quietly rather than reported. The function does nothing if there is no navigator or if the view is no longer a list file. Afterwards I reset the position, fire listingChanged so the window's surroundings update, and repaint.

The test should pin down several things. The question box appears once per drop, with its exact text and caption. Cancel adds nothing. OK adds both files after the existing two entries, in drop order, with increasing readIndex and the real size. The test should include a Shift-JIS name so a multibyte path goes through the length check and the lookup. ListModified() should be true after the drop. Finally, reading another directory should show exactly one "リストファイル確認" box, and answering Yes should leave the file as its original text followed by each dropped path and a CRLF.